The import code still hard-codes reference ids for the monthly rent periods, the area units, the default and land purposes, and the part-of-house type. Other parts of the code repeat the same numbers. These values should come from the shared reference-id table, so each id is defined in one place and stays consistent everywhere.

The ImportIds namespace already takes PriceCurrency and RentCurrency from refid. The other entries are bare literals: 1175 and 1265 for the monthly periods, 1177 and 1178 for the square metre and the sotka, 1007 and 1009 for the purposes, and 1364 for the house type. The same numbers appear elsewhere. The house-part editor has its own 1364, the commerce editors have their own 1007, and the field-text code uses 1177. I want each one defined once, in the refid namespace, with the row comment that identifies it.

I add RentPerMonth, LivingRentPerMonth and HousePart to refid, plus PurposeDefault, which gets a note that it has no row in the demo book. SquareMetre, Sotka and PurposeGround already exist there. Then I point ImportIds at these names. I keep the ImportIds aliases instead of inlining refid at every use, because the import reads better with them and the call sites stay untouched. The values are identical, so behaviour does not change. A test could assert each alias equals its old literal.